The picker's performance figures measure the picker as a whole, so there is no figure for building its quick-search index by itself. That makes it hard to tell whether a slow picker comes from the index or from reading and mapping rows. The suite should time index construction alone, from rows already read, against the raw listing query.

RunPickerFigures already records several picker figures through s.record. Each pairs a baseline, the raw listing query via s.rawRead, with a timed lambda over heavy rounds. The existing figures drive a DigestPicker, so they mix reading the listing, mapping usage and building the index. Index building now does more work per entry. It checks the code order and stores the code's length as a fourth head. So I want its cost visible on its own. I open the listing once as a snapshot recordset and turn it into GridRows with ReadListingRows. I do this outside the timed lambda so that only indexing is measured.

Inside the lambda I build a fresh QuickSearchIndex each round, reset it over rows 0 to rows.size() - 1, and call build with the largest qint64 as its budget. That way it never yields early and the whole build is timed in one go. A picker would pass a short time slice instead, but that would only measure one slice. I need the ListingRows.h and Recordset.h headers and limits. An empty listing would give a last row of -1, which reset probably handles, though that still needs a look.